Decrypting a hex string gives the wrong plaintext when the input holds an odd number of hexadecimal digits, or a trailing partial block, once stray characters are ignored. The text should be read the way a person reads it: digits paired from the start, with any incomplete final block dropped. While touching this file, its log lines should go through the project's shared core logging, not a private macro, and wiping key material and cipher buffers should use the crypto library's cleansing routine in place of hand-written loops. Correct round-tripping of stored strings matters because callers depend on these values.

Right now `DecryptString` passes the whole UTF-8 string to `QByteArray::fromHex`. That call skips anything that is not a hex digit, and I then cut the decoded bytes down to a whole number of 16-byte blocks. The trouble is how `fromHex` handles an odd number of digits: it forms pairs from the end, so the first digit stands alone and every pair after it is offset by one nibble. Anything with an odd digit count, for example a string with a stray digit at the end, therefore decodes to bytes that are entirely wrong. Cutting to whole blocks afterwards comes too late, because the damage is already done.

My fix is to do the filtering myself. I walk the `QChar`s and keep only the ASCII ranges 0–9, a–f and A–F. I trim the kept digits to a multiple of 32, which is one 16-byte block, and only then hand them to `fromHex`. Since the count is even and block-aligned, pairs start at the beginning and any partial block at the end is dropped. Adjusting the bytes after decoding cannot work, because the lost nibble alignment is gone by then. Prepending a zero would also be wrong, since that still treats the start of the string as the short end. Comparing `unicode()` values keeps non-Latin characters from slipping through, and I reserve `hex.size()` so the loop does not reallocate. Input that becomes empty after filtering, or has fewer than 32 digits, leaves an empty cipher. That then goes to `cipherBlocks` just as before, so how that case behaves stays as it is today.

The other edits are housekeeping in the same file. The local `UTIL_LOG` macro formats "<line>\t<function>," under a hard-coded module name through `QEB_LOG_Format`. I am replacing it with `YD_CORE_LOG` from `YdCoreLog.h` and no longer including `QebLog.h`. The call sites keep their level, function name and format arguments. I still need to check that `YD_CORE_LOG` accepts the same (level, function, fmt, ...) shape and handles an empty variadic list the way `##__VA_ARGS__` did, because the `ParseSubscriptionData` messages pass no arguments. I also need to check that the shared macro tags lines with the module this code should log under.

For wiping memory, `secureZero` and the key clear in `cipherBlocks` currently use volatile loops. I will call `OPENSSL_cleanse` from `<openssl/crypto.h>` in both places, so one library routine is used everywhere. In `secureZero` I add a guard for an empty array, so I never call `data()` on an empty `QByteArray` just to pass a length of zero. The key clear uses `sizeof(param.key)` as the loop did. The build has to link libcrypto for this target. That probably already happens through the crypto wrapper, but I need to confirm it.

Callers need no changes. The signatures stay the same, and encryption is untouched, so anything `EncryptString` produces has an even, block-aligned hex length and decodes the same as before.

Tests should pin down the following. Encrypt then decrypt returns the original text. The same ciphertext with spaces, newlines or other non-hex characters mixed in decodes to the same text. A ciphertext with one extra hex digit appended still decodes to the original, where before it produced garbage. Upper- and lowercase digits give the same result. Input shorter than one block gives the same result as empty input. A failed cipher leaves `plain` empty and logs at level 5.